The pinned-values test for the random sequences hard-codes the first outputs of the "main" generator on Windows as a table of magic numbers. These numbers are the Windows C runtime's rand(), which is the classic generator the project already exposes and pins under its own name. Keeping a second copy of those values means two tables can drift apart, and nothing makes the relation clear. The Windows expectation should state that "main" equals "classic" for the same seeds. The GNU table should stay as it is.

Today the cases table in FirstValuesArePinned splits "main" by platform. Under _WIN32 it lists five seeds (0, 1, 7, 1234, 4294967295) with six small values each. Otherwise it lists the glibc rand() outputs. The comment says the main thread's sequence is each platform's C library rand(), so the builds differ. On Windows that rand() is the classic linear congruential generator. The "classic" generator is probably pinned elsewhere in the same table, so the Windows literals duplicate it.

I want to keep the GNU literals inside the table under #if !defined(_WIN32) and move their comment there, naming the GNU library. I want to drop the Windows literals. After the loop over cases, a Windows-only loop then compares FirstValues("main", seed, 6) with FirstValues("classic", seed, 6) for the same five seeds. This is better than keeping the literals because it states the actual invariant. If "classic" is ever corrected, the Windows check follows it with no second edit. The seed list has to match the old one, including 4294967295u, so the coverage does not shrink. The values are uint32_t, which matches the table's seed type. The stream message prints the seed, so a failure is easy to trace.

Before relying on this, I need to confirm two things. First, that "classic" is a registered generator name that FirstValues accepts. Second, that its seeding matches msvcrt srand for seeds like 0 and the maximum value. The old Windows literals for seed 0 and seed 1 differ, so a seed of 0 is not mapped to 1 the way glibc's is, and classic has to behave the same way. The test then pins that main and classic agree on Windows, and that the literal values hold elsewhere.